The test helper that runs the program's start-up load on a data folder only answers "did it stop?". The pathological-input tests need more than that. They need the opcode table, the category tree, the categories, the type captions, and the name of the error that stopped the load. So they keep their own copy of the same load sequence. Two copies can drift apart. The shared helper should expose what the load leaves behind, so that every test runs the one real sequence.

Today the support header has `StartUpLoadStops`. It builds a `TOpcodesList` on the stack, reads the tree, categories and type captions, and throws every result away. It returns only whether an `Exception` escaped. The pathological tests have a private `Loaded` struct and a `Load` function that repeat the same calls in the same order. They keep the table behind a unique_ptr, because construction may throw before it exists. They also keep the tree, the categories from `ReadCategories`, and the type strings from `ReadTypeCaptions`, and they record `ClassName()` of the caught error. I'll move that into the shared header as a struct whose constructor takes `DatabaseFiles` and performs the load.

The table is built with make_unique, so a failed construction leaves it null and the caller can test for that. The tree is filled in place, so nodes read before an error remain. The deep-tree test relies on this: it checks that 10000 nodes are left after `ETreeViewError`. An empty `error` means the whole load went through. `StartUpLoadStops` then becomes a one-liner over the struct, so the klv-check tests that call it keep working unchanged. The header needs `<memory>` and `<string>`. In the pathological test file, `Load` keeps only the working-directory scope and forwards to the struct. That file can also drop its now-redundant includes.